When a caption with text effects is rendered, the text passes run again on every frame, even through the caption's steady part where nothing they depend on changes. That wastes GPU time during playback. The layer should be redrawn only when its inputs change, and reused otherwise.

Today renderTextClip keeps only the uploaded text texture under kTextTexture when KeepTextTexture is set. It skips the upload and draw on later frames, but renderEffectEntries still runs on every frame over that stored texture. The passes are repeated even when the text, progress, phase and time they read are the same. I want to cache the text after its passes and skip them while the inputs match. So I move the upload, draw and passes into a drawTextLayer helper. Its result goes into a storage texture under a new name, kTextLayerTexture. Beside it I record a key per clip uuid in m_textLayerKeys.

textLayerKey builds that key from the text key, progress and the frame size, and adds the time and intro only when some entry actually reads time. Otherwise a time-driven pass would freeze. I compare the stored key before copying, and on a mismatch I redraw and overwrite the key. A test should check that a steady caption reuses the layer, and that a time-dependent pass or a changed progress draws fresh output.